Projects offer no way to leave all-capital words (acronyms such as FIFOs) or words containing digits out of the spell check, so they flood the findings. Users want two per-project options for this, one for each kind of word, settable in the project settings dialog and saved with the project. They should take effect on the next check, be read back when the projects load again, and, once turned off, leave the project's data file exactly as it was before they were ever used.

Today CProjectOptions carries three flags: skipCodeSamples, checkImageText and reportRepeatedWords. They travel through the settings dialog, the check run and the data file. Changing one through EditProjectSettings saves the .plx file and marks the project OutOfDate. I am adding ignoreUppercaseWords and ignoreWordsWithNumbers as options of their own. Their bits come after the existing ones, so with both set ToBits() gives 0x18.

Existing version 2 files have no room for these bits. I want a file to move to version 3 only when one of the new options is on. The writer should go back to version 2 once both are off. A project that never uses the options then keeps the exact bytes it had, and older readers can still load it. That seems better than always writing version 3, which would rewrite every file on its first save.

Several other places need the same options. The settings dialog needs two checkboxes, with mnemonics U and M. They are filled in SetUpFields, enable OK when toggled, and are read back in TakeSettings. CCheckRun ORs in the command-line flags, --ignore-uppercase and --ignore-numbers, the same way it already does for skipCode. CWebProject passes the choice to the worker through a word-shape setting.

The document test should cover the whole round trip. It turns both options on and checks that the project goes OutOfDate. It then reads the file back and checks version 3 with bits 0x18. Next it closes and reopens the document and checks that the options are equal to both flags set. Finally it resets the options to the defaults and checks that the file bytes match the original.